On Windows, a backup trims the blanks at the start and end of a file name before storing it. Two files such as "raport.tmp" and "raport.tmp " can both exist (through "\\?\" paths), yet they end up with the same entry name in the archive. Restoring them then mixes them up or loses one. Each file should be stored under the exact name the file system gives it, so that it comes back as itself on every system, either to its own path or below a target folder.

In this file, entryNameOf strips leading and trailing spaces from a path on Windows and leaves it unchanged elsewhere. storeFile passes every listed name through it before toStoredText, so on Windows "raport.tmp " and "raport.tmp" are stored under the same name. That trimming assumes Windows drops such blanks, which is not true for names reached through "\\?\". I'm removing entryNameOf and storing toStoredText(listedName(name)) directly, with a short comment explaining why no trimming happens. I'm not making the trimming conditional, because any trimming merges distinct files.

The ID list line has the same issue with line breaks. idListName converts the stored text and escapes '\n' and '\r' as "\n" and "\r". The restore side now needs exactly that escaping too: windowsSafeComponent applies it before replacing forbidden characters, so that a listing that has only the ID list text shows the name a restore will write. So the escaping should live in one shared place. I'm dropping the local idListName and calling the stored-names idListText on toStoredText(listedName(name)) in measure. The output should match the old helper, which escaped after converting. idListText also returns early when the name has no line break.

Tests should pin down that "raport.tmp", "raport.tmp ", "raport.tmp." and "trail .txt " back up as four files and restore with their own contents both below a folder and to their original paths, and that no "trail .txt" appears. A name with an embedded newline should still produce an ID list line with "\n". I also need to check that whatever reads entry names on Windows creates paths through "\\?\", so that trailing blanks and dots survive on disk.